The report viewer loads the report by reading back the file the program has just written. If another running copy of the program replaces that file in between, the window shows the other copy's result. It should show exactly what this run produced.

Right now ReportBrowser::navigate opens the file at the given path with QFile and decodes what it reads as Windows-1251. It throws ReportFileError if the open or the read fails. Every publication writes to the same document name, either in the application folder or in the user's data folder. Two copies of the program can therefore race: one writes, the other overwrites, and then the first reads the second's report. Trying to lock or re-check the file would not close that gap. The simpler answer is not to read the file at all. The publisher already holds the report text the bytes are made from, so I replace navigate with showDocument(path, document). It decodes the given bytes, remembers both the path and the bytes, and drops the QFile and ReportFileError dependencies.

The publisher then passes the document it wrote along with the path that writeReportDocument returns. When no folder accepts the write and a report window is open, the publisher calls showDocument with an empty path and empty bytes, so the window shows no stale result. Other callers of navigate still need checking. A test should confirm three things: location() and document() echo their inputs, the shown text comes from those bytes even if the file on disk has changed, and an empty call clears both.